When a viewer opens a large JPEG while its early decode is still running, the first view waits for a separate partial decode, even when the early decoder has already written the rows it needs. For JPEGs that decode top-down into their final place (upright or mirrored, no colour-profile conversion), the rows already finished should be shown directly. The shown pixels must be identical to the finished picture, and they must stay valid after the decode result is dropped. Pictures that are turned or converted later must keep today's behaviour.

Today decode_jpeg decodes into a mapped target image. The caller only sees the result at the end, plus a go_on callback that is asked once per row and can pause or stop the decode. The early-picture code counts rows through go_on, but it cannot reach the pixels already decoded. The first view therefore has to decode its own part, using first_look or similar, even when the wanted rows already sit finished in the early decoder's target.

The fix is to let decode_jpeg report, once and before rows start arriving, where its target's pixels live. It passes the bits, the bytes per line, the size and a shared hold on the mapping that keeps the memory alive. A helper then wraps the first n rows as a QImage that keeps that hold. This only works when a row written is already final, which means no later sRGB conversion and an orientation that keeps rows in order: upright or a horizontal mirror (EXIF 2). A 180° turn fills rows from the bottom, a 90° turn scatters columns, and a profile converts after the decode, so none of these may report. I give the callback only in those cases, so the caller cannot misuse the others. Copying rows out on every go_on would be wasteful. Handing out the mapping with a hold costs nothing and stays correct after the decoder is finished.

Whether a row is final follows from the go_on contract. When go_on is asked for the (n+1)th time, n rows are done. I need to check that progressive and CMYK decodes still write only finished rows through that path. Probably they do, because both go through the same Orienter placing after the whole scan is ready. Either way the test should cover them.

The test wants the noise-over-gradient picture from the existing part test, so I move its creation into a shared noise_over_gradient() function. The new test runs several kinds: plain, progressive, Adobe CMYK and mirrored should report; Adobe RGB, turned 180 and turned 90 should not. For those that report, it checks:
- the callback fires exactly once;
- the size matches the result;
- bits equals whole.constBits(), so it really is the result's own memory.

At the 151st go_on, rows_of(where, 150) gives 150 rows whose copy matches the finished picture's first 150 rows exactly. This pins down "rows before the current one are final". Then the test drops both whole and where and compares the earlier rows_of image against the wanted pixels again. This proves the hold, not the result, keeps the mapping alive. It assumes the callback fires before any go_on, so I gate the capture on told == 1.

Elsewhere, EarlyPicture stores the RowsInPlace and sets a flag. Its go_on wakes waiters once the wanted rows are passed and supports pause_after, so the UI can hold the decode just after a first view's rows. first_rows waits until the rows are ready and returns them, or returns nothing if the decode is done. rows_of clamps to the height.